The uninstaller starts slower than it should. The file-open dialog's library, and the many libraries it drags in, load at every start, even though only the path where the user picks a log file needs them. A run that names its log should not pay that start-up cost.

Today ChooseLogFile fills an OPENFILENAMEA and calls GetOpenFileNameA directly. Because of that direct call, the program imports from COMDLG32, so the loader maps it and its dependencies at process start. That happens even when the log path comes from the command line and the dialog never appears. The start-up benchmark times the first wizard paint against an empty GUI program, so this kind of cost is what it measures. The file already has an Entry template that wraps GetProcAddress. I will declare a GetOpenFileNameProc typedef, load COMDLG32.DLL with LoadLibraryA inside ChooseLogFile, look up GetOpenFileNameA, call it, and free the library afterwards. I prefer this to delay-load linker settings because it keeps the change inside this one function.

Edge cases: if the library does not load, the function just returns, and startup.logPath stays unset, the same as when the user cancels. If the entry point is missing, the dialog is skipped and the library is still freed. The build probably no longer needs comdlg32 in its link inputs. That is worth checking, along with any other direct comdlg calls elsewhere. A test should check that the import table no longer lists COMDLG32 and that start-up time drops. It should also confirm that choosing a file still sets the log path.